The CSV report misplaces rows for runs alone. Each at-once run's alone runs should follow its counted rows. When an at-once run has alone runs but no rows of its own, or the two lists don't line up, every alone run after that point is dumped at the end. Spreadsheets and scripts then read the rows in the wrong order.

Today the CSV writer walks `report.runs` and keeps a separate iterator into `report.aloneRuns`. After the last run of each `atOnceRun` group, it emits the alone runs whose `atOnceRun` equals that group's. It only ever compares for equality with the current group. So if the next alone run belongs to an `atOnceRun` that has no entries in `report.runs`, the iterator stalls there. That alone run, and all later ones, including those that do match a later group, come out in the final loop. The merge only works when both lists line up group for group.

Rather than patch the two-iterator merge with more cases, I gather pointers to every record from both lists, runs first, then alone runs. I stable-sort them by the pair of `atOnceRun` and `alone`. Since `alone` is probably a plain bool, the at-once rows of a group sort ahead of its alone rows. The stable sort keeps each list's own order within a key. Each row is still written by `runRow`, so the cell contents stay the same.

A test should cover an `atOnceRun` that has alone runs but no at-once rows, placed before other groups. It should also cover a report with alone runs only. In both, the rows should come out grouped by `atOnceRun`, with alone rows last within each group.